The bot opponent in the fake back end misreads the second "matchmake" frame. When the lobby hands over to the battle page, that page sends its own "matchmake" as it opens. The bot takes it as a request for a brand-new match, so it bumps the match count, makes a new match id and replays the whole start. Instead, the bot should recognise the match that is already under way and just announce that it has started.

Today onFrame handles every "matchmake" the same way. It increments _matches, sets s.matchId to a fresh "bot-N" id, and replays the confirmation flow that the lobby's dialog would have done. That is right for the lobby's request. The battle page, though, sends its own "matchmake" when it opens, and that one should not restart anything. The bot has no memory of whether a match is running, so it cannot tell the two apart. I'll give it a member flag, _inMatch, declared next to _matches in the header. The first "matchmake" sets it. A "matchmake" that arrives while it is set only answers with matchStarted() after a quarter step. I prefer this to inspecting the frame's contents, because I can't be sure the two pages' frames differ in any field the bot reads.

The flag has to clear on every way a match ends. That means inside the delayed matchEnded callback (not when it is scheduled, or a battle-page "matchmake" arriving in between would be misread), on "surrender", and on "exitQueue"/"endMatch". A test should pin down that a lobby matchmake followed by a battle matchmake keeps the same match id and yields matchStarted. After the match ends, a further matchmake should produce a new "bot-N" match.